Under Wine on a busy machine, the test helper that reads a file on a side thread sometimes hangs, and once it crashed, because the thread it detaches right away is never run or dies. The test should finish reliably, and it should fail rather than stall when a read never returns.

Right now readWithin starts a std::thread that reads the file and fulfils a shared promise, then detaches it at once. It waits up to 60 seconds on the future and runs `unblock` if the read has not come back. The cause of the trouble is probably MinGW's winpthreads under Wine. On a loaded machine, a thread that is let go immediately sometimes never runs, or crashes. In the runs where the threads were let go at once, this test hung or crashed. When they were joined, it did neither. The fix is to keep the thread joinable. When the future is ready, I join it before returning the result. I detach only on the timeout path, after `unblock`, because that is the one case where the thread may truly be stuck.

Joining right after the future is ready is cheap, since by then the thread's only work left is to return from set_value. I also restate the 60-second comment as a plain hang guard. The comment above the function has to say why the thread is detached only on timeout, and it should cite the numbers. A test should pin down that many quick reads in a row under Wine finish without hanging, and that a blocked read still returns nullopt and calls `unblock`.